When the shared (enterprise) settings file named by policy cannot be read at startup, the add-in carries on as if there were no folderset, so every item that arrives or is left over gets marked as concerning nobody. Instead, the user should be told which file could not be read. Items should be kept rather than handed to jobs, and the file should be tried again a few times. Once it can be read, those settings go live and every kept item is taken up normally. Nothing should be lost or mishandled meanwhile.

Today, Monitoring keeps its own retry machinery for folders that failed for a moment: a `win::WindowTimer`, a subscription, `m_Retries`, `m_RetryMinutes`, and `ScheduleRetry`, which runs up to `kRetryAttempts` (5) attempts at 1, 2, 4, 8 and 16 minutes. The app now needs the same thing for rereading the shared settings. Copying that timer code a second time would be wasteful, so I pull it into a `RetryTimer` that takes a callback. Monitoring then holds `m_Retry` bound to `RetryTimer_Timer` and calls `Start()` and `Stop()` where it used to reset counters and the timer, in `Kill` and in `Addin_RegSettingsChanged`. The app gets its own `m_SettingsReread`, bound to `RereadSettings`.

The fault itself is that nothing asks whether the shared settings are known. `TakeUpUnfinishedItems` has to return early while `SharedSettingsUnknown()` is true, so the entries stay in the unfinished list. I still need to check that arriving items also land there instead of being processed. When settings change from unknown to known, `Addin_RegSettingsChanged` must take up the kept items. It can tell this from `OldSettings`, which is why the parameter gets a name. That call runs under `Logs` so a failure there does not stop the rest of the handler. The app warns once at startup with resource text 3024 and starts the reread, and `pKill` must stop that timer.

A test should point the policy path at a self-referencing symlink so the file cannot be read. It should then check that items left over, waiting, arrived and sent are all kept and none are processed. After the file becomes readable and the settings are applied, all four should be processed and the unfinished list should be empty.